Jubilo is meant to run once per plan, but the guard against a second window is unreliable. A lock left by a Jubilo that crashed or was killed should never block the next start, whatever state the file was left in. When the lock truly cannot be taken, for example because the folder is unwritable or something odd sits at the lock's name, Jubilo now starts anyway, and two windows can overwrite each other's tables. Instead, it should refuse with a message naming the lock file and exit with status 1. "Jubilo is already open." should still exit with status 0.

Today PlanLock wraps a QLockFile, and claim() answers only true or false. Its contract says a lock left by a killed program is taken over, and a folder where no lock can be made does not stop the program. claimPlanOrSayOpen prints "Jubilo is already open." and returns false, and the caller then returns 0. So there are only two outcomes. A lock that could not be made at all counts as held, and the program goes on unguarded, which is exactly the double-writer case the lock exists to prevent. Deciding whether a leftover lock file is stale also depends on the file's contents rather than on whether its owner is still alive.

I want the hold to be the kernel's advisory lock on an open descriptor, kept in fd_ for the life of the PlanLock. That ends with the process however it ends, so whatever sits at the lock's name and is not locked by a running Jubilo can simply be taken over. That covers an empty file, a file with leftover content, one that cannot be opened, or a link. A real folder at the name, an unwritable folder or a file system without locks become a third outcome, so claim() returns a Claim enum (Held, HeldElsewhere, Failed) and keeps a problem() text naming the path. A missing parent folder is created readable by the user alone. The program's id goes into the file only as a courtesy; it no longer decides anything.

Since the object owns a descriptor, copying is deleted, and the destructor lets the plan go. An empty path guards nothing and counts as Held. claimPlanOrSayOpen becomes claimPlanOrEnd, which returns an empty optional when the plan is held, otherwise the exit status. The window's entry point has to return that status instead of a fixed 0, after uninstalling the system seam as before.

Tests should cover several cases. A second claim while the first is held gives HeldElsewhere; this probably needs a separate process or a fresh open, depending on the lock's semantics. After the first lock is destroyed, a new claim succeeds. Stale files, empty or filled, and links are taken over. A folder at the lock's name gives Failed with a problem() that contains the path. A missing folder is created with owner-only permissions. The ends of claimPlanOrEnd should be checked too: 0 with "Jubilo is already open.", 1 on failure.